The `HistoryProduct` test helper builds its `FixtureDrug` with a designated-initializer list crammed onto two long wrapped lines. That is hard to read and does not match the project's formatting. The initializer should be laid out consistently, without changing any values the tests rely on.

`HistoryProduct` returns a `FixtureDrug` using designated initializers for slot, trade, generic, company, price, packCount, packUnit, form, concentration and concUnit. The whole list is packed onto two lines that wrap mid-list. That layout is probably what clang-format produces for a braced list without a trailing comma, or else it was hand-wrapped. Either way, finding a field or comparing it with the history fixture comments below ("Gamma 30 (20 tablets)") takes effort. I plan to put each designated initializer on its own line, aligned under the opening brace. That is the bin-packing-off style, and it keeps the helper stable under the formatter.

Adding a trailing comma to force the break is another option. I'll leave the tokens as they are and only change the whitespace. Field order must stay the same, because designated initializers have to follow declaration order, and every value must stay exactly as it is: "Amoxicillin", "Nile", "tablets", "Tablet", 500, "mg", with packCount still defaulting to 20. Behaviour doesn't change, so no new test is needed. The existing history tests that use this helper should still compile and pass unchanged.